The mini calendar lets you page past December 9999 and before January of year 1. In the last month it also lets you click the trailing grid cells, which fall in the year 10000. Picking such a day gives an entry or task a date the data file cannot hold, and then every later save of the store fails. Paging and picking should stay within the years a data file can store.

Right now MiniCalendar::step only checks that Cal::date can form the target month. It then moves m_month, so nothing stops it from going to year 10000 or year 0. clickDay emits picked for any index inside days(), and days() for December 9999 has cells from the following year, because that month ends on a Friday. The fix I want is one static check, isWritableDay. It rejects non-finite moments and accepts only calendar years in a fixed range, from Json::firstWritableYear (1) to Json::lastWritableYear (9999). The bounds are constants in the Json header, so the pickers and the serializer share one place. They are narrower than the 0000–9999 UTC that the text form holds, so every day in that range can be written in any time zone.

I gate step on the target month and clickDay on the clicked day. I could clamp in step instead, but refusing the move matches the existing "it stays" behaviour. The editor's setDay and canSave and the store's setDue probably need the same guard, since other callers can pass a day directly. A test should page five times from November 9999 and check the calendar ends on December 1. It should also page backwards from February of year 1 and check it stops at January. Clicking a year-10000 cell should emit nothing while 31 December still emits, and a NaN moment should be rejected.